The division-timing test for B1 and B2 is slow because it rebuilds a fresh plant for every rule set, file and time. B1 and B2 should share one division rule, so the test should check that once and keep its per-file pace checks.

Today the test loops over B1Rules and B2Rules, then over kFiles, then over the times 10 and 8. At the innermost level it installs the rules with a ProgramGuard and calls InitPlant. That is a full setup for every rule set, file and time. Running the same division under both programs only adds coverage if their DivideCell differs. So I state the premise directly with an EXPECT_EQ on the two DivideCell pointers. If the rules ever diverge, that check fails loudly instead of silently doubling the cost. Then I run the divisions under B2 alone.

I also swap the loops so the time is outermost. That way one plant per time serves every file. This relies on each file's third-band cell being divided at its own column, with no division disturbing another file's cell. I should confirm that the kFiles columns are distinct. The time still needs its own fresh plant, because every time divides the same third-band cell at each f.col. Both daughters are still expected to keep that pace.